When a pane loads a new page while the find bar is open (a new search, Back, a link), the bar's match count and highlights still describe the old page. They should follow the page now showing. The bar's layout should also live with the rest of the main window's layout.

Today the find bar's source keeps its own layout in an anonymous namespace: the find button below Search, the bar's place over the hints and over the URL label and box, and the two rows of controls. It also defines its own Black, DarkRed and White colours. I am moving the layout constants unchanged into MainWindowGeometry, next to UrlLabel and UrlBox. BarOverUrl is measured against those two: it starts at UrlLabel's left edge, 2160, and its right edge, 2160 plus 7215, meets UrlBox's, 3120 plus 6255. Keeping all three in one place keeps them in step. The colours go the same way, into a colours header, and the find bar source then pulls in both namespaces with using-directives.

Those using-directives need a check. No name I move may clash with a name already in MainWindowGeometry or MainWindowColours, or with anything else in files that open those namespaces.

For the stale results, I bind wxEVT_WEBVIEW_LOADED on each pane's view. The handler calls Skip so other handlers still run. It acts only when the bar is open and that pane is one it searches. It clears that pane's count, searches again for the box's text, and redraws the counts.

A test should pin down two things. First, the bar's layout is the same as before the move. Second, after a pane loads a new page with the bar open, its count matches the new page. A pane that is not being searched, or a load while the bar is closed, should leave things alone.